Turning the 3D view of a large crystal with forces shown is sluggish. Every frame redraws the whole picture from nothing. It picks out the forces to show, scales them and chooses the longest arrows again, even though only the angle has changed. With tens of thousands of particles, a frame should only need to project what is already known and draw it quickly.

Right now DrawCrystal takes the box, the forces and a view, and does all of its work in one call. Inside it, AddArrows runs ForcesShown and divides every force by the largest component. When there are more than CrystalPicture::MostArrows forces, it finds the longest ones with nth_element and keeps their drawing order. Only then does it project each arrow through TProjection. The thread_local buffers, and the ForcesShown comment about keeping room "from one picture to the next", show the per-frame cost was already felt. They only save allocations, though, and none of the selection work. So I mean to split out what does not depend on the view. That is the sites, the charge signs, the chosen arrows as 3D from/to points with length and boldness, the family, the highlighted particle, and the largest-force text. A scene object will hold all of these, and its Draw(view) will only project them.

For huge lattices the caller draws particles as batched points, so building a TPictureParticle per particle each frame is waste. Draw will therefore take a flag that leaves Particles empty. ProjectParticles will fill a reused vector of places in index order, and Charge and Highlighted will give the rest. DrawCrystal should probably become a thin wrapper over the scene, so the two cannot drift apart. The drawing side also needs a batched path for many arrows. A test has to pin down that, across several rotated frames and with more particles than MostSorted, the scene's arrows, LargestText and bounds match DrawCrystal exactly. It should also check that the projected places and charges match the fresh picture's particles index by index.